The in-level panel (GUIGameLogicWindow) reaches deep into the running level to find what it shows. When shown, it casts the level to GameLogic and grabs raw pointers: the score manager, the basket and level progress, the tally's closing flag, the life and no-moves flags, and the cell manager's flag. So the panel depends on the level's internals and must change whenever they move, as they now are, into a separate level area. The panel should read the running level through one narrow, read-only view that the level itself offers. A bare framework level should still show an empty panel.

Right now Show fills a LevelParts by hand. It dynamic_casts the shown level to GameLogic and, if that works, stores pointers to the ScoreManager, BasketProgress and LevelProgress. It also stores pointers into fields: the LevelComplete's closing flag, lifeGainedThisFrame and lifeLostThisFrame on the level, and CellManager's noMoreMoves. To do this the panel includes CellManager, GameLogic and LevelComplete. The rest of the panel reads those pointers, and Hide clears each one by name except the score manager.

The real problem is coupling. Holding raw bool pointers into other objects means the panel knows where each flag is stored, not what it means. GameLogic is moving into a level area, and GameData is moving into a bundle area, so these includes would break anyway. I want the level to expose a small read-only interface, LevelView. It offers Scores, Baskets and Progress as const pointers, and TallyClosing, LifeGainedThisFrame, LifeLostThisFrame and NoMoreMovesThisFrame as queries. GameLogic implements it alongside GameLogicBase. Show then only needs to cast to const LevelView*. That cast gives null for a bare framework level, which keeps the current behaviour of an empty panel.

One option is to keep LevelParts as it is and have GameLogic hand out the pointers through accessors. I don't want that. It still ties the panel to each field's storage, and every new thing shown would mean another pointer in the struct and another line in Hide. Replacing LevelParts' contents with just the level and a view pointer keeps the struct small, and Hide can reset with parts = {}. Attach stays public so tests can still supply parts directly. The flags become calls the level can answer however it likes.

Throughout the panel I'll add private helpers Scores, Baskets and Progress. Each returns null when parts.view is null, so the existing null checks in QueueScoreAndGoal, QueueBasketCounts, QueueTimeBonus, QueuePopups, SetActive and Attach's flower icon code keep their current meaning. The flag checks become tests of parts.view followed by the query. This applies in Update for the tally mark, in RebuildLivesAndMarks for the life lost and life gained effects, and in QueueMessages for the time-over and no-moves timers. The pointers are now const, which is fine because the panel only reads through them. I should check that nothing in the panel wrote through the ScoreManager or progress pointers.

Edge cases: a level with a view whose Baskets returns null must skip basket counts and the time bonus, just as a null basketProgress did. Also, parts.level and parts.view are set independently through Attach. RebuildLivesAndMarks reads lives from level and the flags from view, so each check has to guard its own pointer. Elsewhere, GameLogic's header has to declare the overrides, the panel header needs a forward declaration of LevelView, and includes must point at the new locations.

For tests, the panel fixture can use a stub LevelView whose flags the test sets directly. I can keep the fixture's existing bool names as references into the stub, so the existing assertions still cover the same cases. These are: the mark is taken once when the tally closes, the life effects play on the right frame, the messages start their timers, and the goal and flower icons follow Progress. I'd also add or keep a check that a level without a view attaches cleanly and shows nothing level-specific.